When a reversed act operation cannot put its file back, the message says the file "could not be put back in place" and promises it will be placed at the next start. That wording is inaccurate. The message should say the file could not be brought back to how it was, and that the archive will be put in order at startup.

leftForNextStart builds the Romanian message shown when an operation is turned back but its file cannot be restored. The message says the act was not modified and names the file with native separators. It then says the file "nu a putut fi pus la loc" and "va fi pus la locul lui la pornire". The comment above the function says the next start, or the next act operation, puts the file where the row says. That is a reconciliation of the archive with the database row. It is not necessarily a move back to the file's old location, so "pus la loc" overstates what happens. I am rewording it to "nu a putut fi adus inapoi cum era" and "arhiva va fi pusa in ordine la pornire". I am keeping the opening clause, the "Inchideti programul" instruction, the closing warning and the %1 argument the same.

The ActOperationsTest case for a move turned back that cannot put its file back checks for the exact phrase. Its expected substring has to change to "nu a putut fi adus inapoi cum era." while still requiring "Inchideti programul". Other tests or code that match the old phrase probably need a look as well.